The parsing of "YYYY-MM-DDTHH:MM:SSZ" times into seconds since 1970 exists twice: once in the plug-in's history summary and once in the dashboard server. The two copies differ only in how they report bad text. The server also has its own code for formatting a future UTC time. There should be one shared way to read and write these timestamps, so the two sides cannot drift apart.

Today the history summary header declares zando::UtcSeconds, which returns -1 for text that is not a 20-character "...Z" time. The dashboard has its own UtcSeconds that does the same sscanf and civil-date arithmetic but returns std::optional, and its callers unwrap it with value_or(0) or by dereferencing. The page routes also keep a local UtcAfter built on gmtime_r and strftime. I want both parsing and formatting to live in the shared base/utc_timestamp.h. The header already provides zando::UtcTimestamp, which the routes call, and the parser gets declared there too. I am keeping the -1 convention rather than the optional one, since the plug-in side already uses it and a real time before 1970 never occurs.

This header loses its own declaration and includes base/utc_timestamp.h instead, so SessionByPlaylist callers that use UtcSeconds still compile. Callers in the dashboard need updating. LastSession now tests sent < 0 instead of the empty optional. The sign-in expiry and the session "now" use zando::UtcTimestamp and zando::UtcSeconds. A test should check that the shared parser gives the epoch for "1970-01-01T00:00:00Z". It should give -1 for a wrong length, a missing Z and an out-of-range month. A formatted timestamp should parse back to the same second.